When the same device is passed to --port twice, or once by a symlink and once by its target, the non-repeat update already runs against it only once. The repeat/watch path does not do that. It takes the --port list exactly as given, so a single device can appear more than once in what is watched. The wanted behaviour is that every mode treats a device named more than once as one device, so it is watched, reported and handled exactly once. That matters because duplicated handling of one physical port leads to confusing output and can conflict over that port.

Right now the one-shot branch of Batch::run does the deduplication inline. It picks either findInterfacePaths(deviceUsbId()) or a_.ports, resolves each entry with ::realpath (falling back to the raw string when that fails), records the resolved node in a std::set, and calls spawn only when the node is new. Batch::watchedPorts, which I expect the repeat path reaches through look(), never sees that logic. When a_.ports is non-empty it hands back a_.ports unchanged, so duplicates and link/target pairs go straight through.

I want to move the deduplication into a free function that returns the ports once each, keeping the first spelling the user gave, and run it once in the Batch constructor into a const member ports_. watchedPorts and run then both read ports_. I prefer that to copying the loop into watchedPorts: a single place decides what "the same device" means, and watchedPorts stays cheap because it does not call realpath on every poll. One consequence is that realpath is evaluated at construction, so a link that resolves differently later keeps its first interpretation. For explicitly named ports that seems fine. Ports found by findInterfacePaths are not passed through the function on either path, so auto-discovery does no realpath-based deduplication in either mode. The one-shot path loses the check it had over discovered paths, and I assume the discovery code does not produce duplicates.

A test should pass the same path twice, and also a symlink along with its target, then check that only one worker is spawned and, in repeat mode, that watchedPorts returns a single entry. Another case should use a path realpath cannot resolve, to confirm it is kept verbatim and a repeat of it is still dropped.